When a workbook is saved as .xls, a conditional formatting rule whose formula cannot be encoded as BIFF8 tokens is still written, with an empty formula. A sheet-qualified reference is one such formula. Readers such as LibreOffice take the missing formula as 0, so the rule ends up highlighting cells it was never meant to touch. Such rules should be left out of the .xls file, and the other rules on the cell should be kept. If none of a cell's rules can be written, no conditional formatting should be written for that cell at all.

Today TExportConditionalFormatting::WriteXLS writes the CONDFMT header first and puts Count() in its rule count. It then calls each rule's WriteXLS, last to first, straight into the output stream. The rule's WriteXLS asks IXLSFormulaTokens to encode Formula1, and Formula2 for range operators. If the engine returns no tokens, the CF record still goes out, with a zero-length formula. In BIFF8 that is not an error, so readers take it as "= 0". The rule then quietly changes meaning, and cells that merely hold zero get highlighted.

The fix belongs in the rule writer. It knows the operator and both token vectors, so it can decide whether the record would be faithful. I'll have it return a bool. It returns false, having written nothing, when tokens1 is empty or when a range operator's tokens2 is empty. That check has to come before the size calculation and before anything reaches the stream, so a rejected rule leaves no partial bytes behind. I'll update the header comment to match.

The hard part is the container. CONDFMT's rule count comes before the CF records. The alternative is to pre-check each rule's encodability separately, but that would encode every formula twice and spread the rule logic into two places. Instead I'll write the rules, in the same last-first order, into a TMemoryStream and count the successes. Then I write the header with that count and copy the buffered bytes after it. If the count is zero, the function returns before writing any header. An orphan CONDFMT with zero rules is what the wanted outcome rules out. For the TMemoryStream I need to include the core stream header. The rule's return value does not cover its existing oversize check. I still need to look at what that branch does, and whether it should return false too. Otherwise an oversize rule that skips itself would be counted wrongly.

Edge cases: a between rule with a good first formula and an unencodable second must be dropped, not written half-complete. The column clamp and the skip for cells beyond column 256 are untouched, and they still run before any rules are encoded. The ReadXLS side doesn't change.

For tests, the fake token engine in the unit tests should return an empty result for some marker formula such as "?". The tests should then pin three things. First, adding an unencodable greater-than rule and a between rule whose second formula is unencodable leaves the hex output identical to the two good rules alone, count included. Second, a cell whose only rule is unencodable writes nothing. Third, a LibreOffice round-trip, with a sheet-qualified reference like S!A1 on a cell, should produce exactly the existing rule list, so the dropped rule does not reappear as "= 0".